The sound-card tone test starts its tone right after opening the output, while the card is still fresh. In the program, a tone comes long after the output opened, when the test card has already run dry and waits to be restarted. The test should cover that real situation.

Today the test card's 250 ms slack lives only as a literal, "slack 250", in the ALSA config string that the test device builds, and as prose in the class comment. If the tone test is to wait until the card has run dry, it needs that same figure. Hard-coding another number in the test would let the two drift apart. So I expose the slack as a public constant on AlsaTestDevice, kSlackMs. The config string then takes it as an argument, which shifts the later placeholders by one. The class comment stops repeating the number.

In toneHasItsPitchAndLengthOnTheDevice, only the TestCard kind waits, for twice the slack, before calling start. FileOverNull never runs dry. The old comment about ALSA starting the card once it holds a 20 ms period moves into the test body, since the "tone shorter than a period" row relies on it. The test should pin down that a tone played after the card ran dry still arrives with its pitch and its full length.